Once a condition has been set in the "Conditional Data Save" window for a CSV Save As, it keeps filtering rows in later saves that never showed that window, including the block export. Those saves should write every case. The block export should write every row of its block.

Right now the condition lives in globals: prefsArray[26] holds the channel, prefsArray[27] the test, and selectionvalue the threshold. writeCsv copies all three into its record on every call, and so does ExportBlockData. runSave asks for the condition only for CSV, through ConditionalSaveWindow, but nothing clears those values afterwards. So after a filtered Save As, any later CSV write still drops rows, even a save that never asked about a condition or the block export. I could reset the globals once a save finishes. That would lose the remembered choice, though, and the window is meant to keep it as the default.

Instead I'll add a conditional flag to SaveJob. runSave sets it when it shows the window, and writeCsv applies the filter only when the flag is on. ExportBlockData stops copying the filter at all. The existing test sets a condition through a Save As first. Right after it, the test should set block 0 to cases 150..189 and export, checking two things. No script items may be left pending, which proves no condition window was asked for. The file must have a header plus 40 rows.